When a layer's fan-in is an exact multiple of the SIMD width, the fast training path wastes work on biases. The bias gradient only needs each neuron's deltas summed over the batch, but today it is computed as one more column of the weight gradient. At these sizes that single value takes a whole extra vector per neuron. These widths are common, so this overhead matters. Remove it while keeping the weight and bias updates the same within floating-point tolerance, for every layer size and fan-in, including ones not aligned to the vector width.

Right now `gradientLayer` always processes `fanIn / W + 1` column vectors. The transposed input carries a column of 1.0 at position `fanIn`, so the last vector's dot product with the deltas gives the bias gradient, and `gradientColumns` applies it. When `fanIn % W != 0`, the bias column shares its vector with real input columns and costs almost nothing. When `fanIn` is a multiple of `W`, the extra vector holds only the 1.0 column and padding. For every neuron, that adds a full W-lane multiply-accumulate over all `kFastBatch` samples just to produce one number.

The bias gradient of a neuron is simply the sum of its deltas over the batch. So for aligned fan-ins I want to drop that extra vector and compute biases separately. Summing each neuron's 32 deltas horizontally would be slow in SIMD. Instead I transpose `delta` from (rows, 32) into a (32, stride) buffer, so neurons lie across the lanes. Then I add sample rows vertically, with `kChains = 4` independent accumulators to hide add latency. After that I apply `biases -= acc * step` directly. Only the aligned case uses this path. The condition is `fanIn % W != 0 || fanIn == 0`, and in that case the existing bias-in-last-vector logic stays as it is. `fanIn == 0` must keep the old path, because otherwise `vectors` would be 0 and the bias would still need its column.

The transposed deltas need scratch space. I add a `deltaTransposed` pointer and a `deltaTransposedStride` to `FastPlan`. `layOutScratch` allocates `kFastBatch * transposedStride(largest)` floats and records the stride, so one buffer fits any layer. `trainBatch` passes both to `gradientLayer`. The scratch size reported by `layOutScratch` grows accordingly. Whatever allocates from that size probably picks this up automatically, but it is worth confirming.

For rows that are not a multiple of `W`, the last partial vector is stored to `plan.tail` and applied scalar by scalar, which relies on `tail` holding at least `W` floats (`kFastRowAlign` should cover that). The accumulation loop loads all four chains before the `j >= rows` check. So I need to check that `transposedStride(largest)` is padded enough that those loads, up to `j0 + 4W`, stay inside the buffer on the final sample row. If they don't, the stride or the allocation needs rounding up to `kChains * W`. I also need to confirm that `S::transpose(dst, stride, src, rows)` is a plain (rows, 32) → (32, stride) transpose, and does not write the 1.0 bias column like the input transposer does.

I mark the routine `NT_NOINLINE` so it doesn't bloat `gradientLayer`'s unrolled column cases. Summation runs over samples in order, so results are deterministic. However, they may differ in the last bits from the old dot-product ordering.

Tests should cover several points. First, compare the fast path against a scalar reference for fan-ins that are multiples of `W` and ones that are not, plus `fanIn == 0` if that is reachable. Second, use layer sizes below `W`, exactly `W`, and non-multiples of `W` and of `4W`, so the tail and chain-break logic run. Third, include the largest layer, so the scratch bound is exercised. Weights and biases should match the reference within a small tolerance after one batch. A run under a memory checker would catch any overread of the transposed buffer.